The script-dialog test that checks "quiet" mode survives a page's own reloads is heavier than it needs to be. It forces the view to a fixed size it does not depend on, and it repeats every address by hand in a struct table. The test should read as a short per-address table of expected behaviour with the addresses derived in a loop, while still checking the same thing on four distinct addresses.

Today QuietStaysQuietAcrossThePagesOwnReloads resizes the view to 400 by 300 before showing it. It then walks an anonymous struct table whose rows each spell out a path ("/d/loop?1" through "?4"), whether to tick "no more" in the first dialog, and how many of the six dialogs should show. Nothing in the check depends on the widget size: it counts requests to the path and waits for the title "done". So I am dropping the resize and letting the view show at whatever size it gets. Only the tick flag and the expected count vary between rows, so I am reducing the table to pairs of bool and int and building the path from the loop index.

That renumbers the addresses to "/d/loop?0" through "?3". That works only if the served handler treats any query on /d/loop the same way. I still need to confirm that, because "?0" is new. What matters is that each iteration uses a distinct target, so the count of seven requests per path, six loads that alerted and a seventh that did not, never picks up loads from an earlier row. The path becomes a std::string, so Url gets c_str() and the comparison against r.target and the failure messages use the string directly. The expectations stay the same: two dialogs shown out of six, except one shown on the third address, where the player ticks "no more".